The test helper that starts child programs can only send a child's standard output to a pipe that a reader collects, quits or pauses on, or close it. Standard error always goes to a temporary file that is deleted once the child has finished. Some tests need the output written straight to a file, or into a descriptor the test already holds, such as a pipe it watches itself. Others need standard error kept in a named file that survives the run. Tests that only run a plain command with an environment and an input file also need a short way to build that spec, so the separate runner they use today can go.

Today startChild opens a pipe for standard output whenever the mode is anything other than Output::Closed. In the forked child it either closes descriptor 1 or dup2s the pipe's write end onto it. Standard error always goes to a file made by mkostemp from a "/tmp/vterrXXXXXX" pattern. finishChild reads that file into result.err and always unlinks it. Because of this, a test cannot make the child write to a file of its own choosing, cannot hand it a descriptor to write into, and cannot keep stderr around afterwards.

I will add two output modes, File and Descriptor, and an errorFile field on the spec. The old test "output is not Closed" no longer tells me whether a pipe is needed. So I compute a `piped` flag that is true only for Collect, ReaderQuits and ReaderPauses. The pipe creation, the parent closing the write end, and the reader-thread setup all key off that flag. For File, I open the path in the parent with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then dup2 it onto 1 in the child. Opening it in the parent means a bad path makes startChild return false cleanly instead of failing quietly inside the child. The parent closes its copy after the fork. For Descriptor, I dup2 runSpec.outputFd onto 1. The test owns that descriptor, so I neither open nor close it.

For stderr, when errorFile is empty I keep the temporary file and mark child->ownErrFile. Otherwise I open the named file with the same flags as the output file. finishChild still reads the text into result.err, but it unlinks only when ownErrFile is set, so a caller's file stays in place. One thing to keep in mind is the ordering: child->errFile is set before the errFd < 0 check, so on failure it may hold a name that was never opened. Nothing uses it then because startChild returns false.

Several tests run a plain command through a separate runner with argv, env and an input file. Rather than keep two runners, I will add commandSpec, which builds a ChildSpec from argv, with argv[0] as the program and the rest as args. It sets env on top of ours and reads input from the given file, or /dev/null when that is empty. Callers then use runChild(commandSpec(...)) and get a ChildResult. The front-end, PPD and gs page tests move over. Their waitFor helper goes with the old runner, and some test dirs switch to ScratchDir with a 0755 mode, presumably so another user can reach them. The header's description of the modes needs updating too.

Tests should check that File mode leaves the child's output in the file and result.out empty. Descriptor mode should deliver bytes to a pipe the test reads. A named errorFile should still exist after finishChild, with its text also in result.err. The default temporary stderr file should still be removed.